The skinned edit and list view have a problem with their border. The frame that DrawControlBorder paints around them gets covered by their own content: text, rows, the header and the scroll bars reach the window edge and paint over it. A second problem is with skinned menus. Owner-draw measure and paint handlers have to be set item by item, so a submenu can be missed and drawn unskinned. Borders should stay visible, and a whole menu tree should look the same.

DrawControlBorder paints one or two one-pixel frames over the control's whole window. Nothing keeps the control's content back from that edge, so a Qt scroll area's viewport, header and scroll bars fill the window and cover the frames. I want a helper that takes a TWinControl and a width and keeps the content that far inside. The edit and list view then use a shared constant of 2, which matches the two frames. For a widget that is a QFrame I can't just set contents margins, because a scroll area resets them and lays out its children inside the frame. So for those I give the frame a plain Box style with that line width and no mid line, and the skin paints over it afterwards. Any other widget gets plain contents margins. A negative width clamps to 0, which for a frame means NoFrame. A null control does nothing. I'll also mention in the comment that system colours are resolved to RGB before the border is drawn.

For menus, the helper recursively assigns OnMeasureItem and OnAdvancedDrawItem to an item and to every descendant, depth first. This header then needs to include Menus.h for the nested event types. A null item is ignored. Passing empty handlers clears a subtree.

The test should build a small tree with a nested submenu. It should check that every node gets both handlers, called in depth-first order. An existing handler on a node must be replaced, and an unrelated item must keep its own handler. Clearing a subtree must leave the parent untouched, and a null call must be harmless.